Every node component's run() repeats the same boilerplate: the null-graph check, the options prompt, filtering of eligible nodes by type, and setting up the progress run. The copies can drift apart. The AS node component should share one common path with its sibling components, and its behaviour should stay the same.

Today AsNodeComponent::run() returns early if graph is null or askRunOptions() is declined. It then calls eligibleNodeIds with "AS" and stops if that list is empty. After that it builds a ComponentRun with texts.progressTitle and calls forEachNode with a lambda. The CIDR, IP, geolocation and DNS components carry near-identical copies of this sequence. They are being moved onto a shared runOverNodes helper that takes the node type, the progress title, and a lambda that also receives the ComponentRun. This file should move onto it too, so the repetition disappears.

I keep the order of the guards: graph first, then the prompt, so no dialog appears without a graph. I need to check that runOverNodes still returns without creating a progress window when no node qualifies. The lambda body does not change, except that progress now arrives as a parameter instead of being captured. A test should confirm that there are no node changes and no progress run when no AS nodes are selected, and that nodes without an ASN are still logged with [SKIP].